When an older address book opens and its missing indexes are built, a large book holds the program for a few seconds before any window appears, with only a busy cursor. The user gets no word on what is happening and may think the program has hung. They should see a short note saying the book is being prepared once for faster searches. That note should appear only when there is actually work to do.

Today AddMissingIndexes gathers the indexes the file lacks. When that list is not empty, it begins an immediate transaction, runs CreateIndexStatement for each one and returns the count. The caller in OnInit only wraps the call in a wxBusyCursor, and it cannot know beforehand whether anything will be built. Showing a note around the whole call would therefore flash it even for a complete file. So I'm giving AddMissingIndexes an optional std::function that it calls once, right before the transaction, and only when something is missing. The parameter defaults to empty so existing callers still compile. The header needs <functional>.

In OnInit the callback creates a wxBusyInfo held in a unique_ptr, so the note lives until the work is done. No event loop runs yet, so it also yields a few times so the note gets drawn. The test should count the calls: one call on a file missing indexes, and none on a second pass with nothing to do.